The settings file only remembers the date format, name order, card version and the two margins. Two choices are lost between sessions: whether records print on the S-21 10/15 card or the S-21 11/23 sheet, and whether the dialogs show lengths in inches or millimetres. Users have to pick them again every time the program starts. Both should be read at start and written at exit alongside the other "Format" keys. A missing or unrecognised stored value should fall back to the card and inches, so existing settings files keep working unchanged.

Right now the Settings struct carries dateFormat, lastNameFirst, cardVersion, the two margin strings, dataDrive and firstNameSort. ReadFormatAndMargins fills the first five. SaveSettings writes the keys in a fixed order, and firstNameSort is written only for "portuguese". No field holds the print form or the length unit, so MainDialog cannot carry them across sessions. I'll add a RecordForm form, defaulting to kCard1015, and a LengthUnit unit, defaulting to kInch, to the struct, along with the two includes. Both are stored under "Format" as "Form" and "Unit".

For reading, I won't reuse the card version's low-byte-and-range approach. Each of these has only two meaningful values, so I'll compare GetProfileInt against 1 exactly. A 1 gives kSheet1123 or kMillimetre, and anything else gives the default. That makes "257" and "-1" count as defaults, not as 1 or a truncated byte. I also won't cast an arbitrary int into the enum. On save, the enum is cast to int and written right after "Card Version" and before "Top", so the order comment in the header needs updating. This assumes kSheet1123 and kMillimetre are 1, and the enum definitions still need a check.

Beyond the header, MainDialog needs matching members copied in OnInitDialog and copied back in CurrentSettings. CardRequest gets a form field so BuildCardRequest can pass it on to printing. The tests should pin these things down: defaults when no file exists; every stored case except exactly "1" giving the defaults, including "257", "-1" and "abc"; and the exact byte output of SaveSettings with Form and Unit in place, for both portuguese and german. Adding an explicit "1" case keeps the non-default path covered.